Checking whether a byte starts a double-byte character, and how long the character at a position is, happens for every byte when file names are checked and stored paths are split. Each check is an out-of-line call, which is needless overhead there. The answers must not change.

Today `IsLeadByte` and `CharLength` are only declared in this header and defined in the text source file. Callers in other translation units, such as the file-name check and `SplitStoredPath`, call them once per character, and the compiler probably cannot inline them without link-time optimization. I will define both as inline functions in the header and delete the old definitions from the source file, since keeping both would redefine them. `IsLeadByte` becomes two range checks written as unsigned-char subtractions compared against the range widths. This gives one comparison per range and the same sets: 0x81–0x9F and 0xE0–0xFC. Bytes below each range wrap to values above the width, so they stay false. `CharLength` keeps its rule of returning 2 only when a byte follows the lead byte.

A test should compare `IsLeadByte` against the old two-range definition for all 256 byte values, with extra care at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that `CharLength` returns 1 for a lead byte in the last position and 2 for a lead byte with a following byte.